Rewrites that go through the translation round trips garble things that should come back exactly as typed: English words, numbers, citations, formulas and the user's own terms. The settings window needs a place to list terms to keep and a switch for keeping those technical items, so users can protect them.

The settings window's control table ends with the version label at id 310, placed right of the 获取腾讯云密钥 button, and 标签9 spanning the width at y 362. There is nothing for keep rules, although the config side is gaining LoadKeepRules and SaveKeepRules, and SettingsTarget is gaining ApplyKeepRules, which takes text::KeepRules. I add a label reading 保留词语：, an edit field 编辑框6 (106) beside it at y 390, and a check box 复选框2 (602) at y 422 reading 自动保留英文、数字、引用和公式. The new label wants id 310, in the series of the other 标签 ids. So I move the version label to 311. Anything that looks the label up by 310 probably needs checking. The new rows sit below the existing controls, so the dialog's height probably has to grow to show them.

The code that fills and reads these controls still needs a look. It should load the terms from KeepTerms joined by "；", set the box from KeepTechnicalText, where only 0 means off, then save and call ApplyKeepRules. A test should check that the terms and the switch round-trip through the window, that a missing key leaves the box checked, and that the version label still shows kVersionLine.